The code that reads which picture a list row shows is written twice in the UI tests. The backup window tests have their own helper, and the restore database test loops over rows by hand. The restore and backup window tests should share one way to read it, so the tests stay short and consistent.

Today BackupWindows, which derives from RestoreWindowsFixture, has its own static rowImage. It fills a wxListItem with the row id and wxLIST_MASK_IMAGE, calls GetItem, and returns GetImage. The restore test TheDatabaseWindowBrowsesTheStoredBackups repeats the same four calls inline in a loop over GetItemCount. Both want the same thing: the image index of a row, compared against state constants like S_CHECK. The fixture template already holds the shared helpers such as list and shoot, so rowImage belongs there as a static member. BackupWindows inherits it and drops its own copy.

The restore test then collapses to a one-line loop that pushes rowImage(listP, row). I'll use int for the row counter, since that matches the helper's parameter. The expected vector stays four S_CHECK entries. The fixture comment should explain that the value is the picture a row shows, which is its state picture less one. Nothing new needs testing. The existing backup and restore expectations should pass unchanged.